When an export is written in an 8-bit code page, characters that the page cannot represent are silently written as ".". For example, "€" in SIE (CP437) and Latin 1 exports disappears this way. Users get a corrupted file and no warning. Each export should say how many characters were replaced, in which encoding, and which one was the first.

The character encoder behind TextWriter already writes "." when a code page has no form for a character. It keeps no record of doing so, so the code that writes the file cannot tell the user. I want the encoder to count these substitutions and remember the first code point. TextWriter will expose both as UnmappedCharacters and FirstUnmappedCharacter. A shared ReportUnmappedCharacters will raise message::kCharactersNotInEncoding, giving the file name, the count, the encoding's display name and that first character. The SIE and table exports then call it once after writing. This gives one message per file rather than one per character, which suits a file full of "€".

The encoder test needs to pin down several things. A literal "." in the text must not be counted. UTF-8 and UTF-16 must report zero. The count has to cover every path into the writer: PutText, PutChar and PutTextBytes. The first character has to be the first one in writing order, per page. With "€", "Ł" and "Š", Mac Roman counts 2 starting at Ł, Latin 1 counts 2 starting at €, Latin 2 counts 0, and PC8 counts 3. The export tests should check that a file with no replaced characters raises no message.